In the folder tree, the context menu opens only with a right click. Pressing the Menu key or Shift+F10 on the selected folder does nothing, so keyboard users cannot reach that folder's menu. Both keys should open the same menu a right click gives for the selected node. The root should still have no menu, and a plain F10 should not open one.

The tree test file has a RecordingMenu whose ShowContextMenu returns void and records each call's folder path, count and joined ID. The context-menu interface is changing so that ShowContextMenu returns bool, probably so callers can tell whether a menu was actually shown. Every test double overriding it must follow, so this RecordingMenu now returns false after recording, and the list-view tests' double needs the same edit. The keyboard path itself goes in the tree view: it should reuse the right-click route that builds the parent folder and the child's ID, rather than a second way of building the menu arguments. The list view gets a matching keyboard entry point as well.

The test should select a nested folder and press Menu, then Shift+F10, then a bare F10, and expect exactly two calls. That shows both keys work and F10 without Shift is ignored. The second call should carry the parent folder's path and the child's single ID, the same pair a right click hands over. Then the test selects the root and presses Menu, and the call count must stay at two, since the root has no parent to build a menu from.